Opening a file with fopen by a path breaks on Windows when the path holds characters outside the ANSI code page, and path-to-text conversion for messages works differently on each platform. Files should open by their real path everywhere, and messages should show paths as readable UTF-8.

Today the shared path_text helper turns a path into message text through path.u8string(). If that throws, it falls back to path.string(), which on Windows goes through the narrow code page and can lose characters or fail. Callers that want a C FILE* probably pass the path through narrow fopen, and on Windows that cannot reach a file whose name is not in the ANSI code page. I want both jobs to live in the platform layer, where each side already knows its native encoding. The declarations go in this platform header, and I include <cstdio> for std::FILE. On POSIX, open_c_file is std::fopen on path.c_str(), and path_utf8 runs utf8_lossy over the native bytes. On Windows, open_c_file widens the mode and calls _wfopen on win_path(path). path_utf8 uses narrow on the UTF-16 native string. Text that cannot be converted should come out as U+FFFD, not as an exception.

path_text then just forwards to platform::path_utf8. Any remaining fopen calls on paths still need a look so they can move to open_c_file. While in the Windows code, I also fix file_read_at. A positioned ReadFile on a synchronous handle moves the file pointer, so I save the pointer and restore it. A test should check that a file named with non-ASCII characters opens through open_c_file and that its name comes back intact from path_utf8. It should also check that file_read_at leaves the current position where it was.